Some tables give one key a second line: another text that the key can also stand for. The encoder treats that line like any other entry. It may write a text with that key even though the key reads back as its first line, so the result does not decode to what was written. Callers need to choose whether such a second line may be used to write its text. Entries that are not second lines must still behave exactly as before.

Today `addToTrie` files every entry the same way. A control goes into `controls`. Anything else competes for the node's `text` slot by code length, or lands in `otherLengths`. An entry that is a key's second line (`aliasOf >= 0`) can therefore become the cheapest text for its node. `cheapest` and `forRoom` would then pick it without distinction. Nothing lets a caller say whether writing with such a key, which reads back as the key's first text, is acceptable.

I want to keep second lines apart in the trie rather than drop them. Dropping them would lose texts that only a second line can write. Each `Node` gets an `alias` slot holding the cheapest second line of a key with that text. It is replaced only by a strictly shorter code, so the earliest entry wins ties, matching how `text` is kept. `addToTrie` returns early for these entries, so they never reach `text`, `otherLengths` or `controls`.

`forEachOption` already takes an `everyLength` bool. A second bool beside it would make call sites unreadable, so I fold both into a small `Ways` struct. Its default is `{false, true}`, so existing callers that pass nothing still see second lines. `cheapest` and `forRoom` take an explicit `aliases` flag and pass it through. `refusal` and `uncovered` keep the default; whether they should follow the caller's choice still needs a look, and so do the callers of `cheapest` and `forRoom`, which must all now pass a value.

Tests should cover three cases. A text written only by a second line has no way with `aliases` false and uses that entry when true. A second line with a shorter code than the first-line text is not chosen when `aliases` is false. With aliases allowed, ties between equally short second lines keep the earliest.